The text helpers use far too much memory on long input. Measuring a string's length, finding text in it or slicing it by character position builds a per-character table eight bytes wide, so a single long line, such as a huge value in the preferences file or a long network reply, costs many times its own size and can exhaust memory. Separately, reading a number that underflows, like "1e-400", gives infinity instead of zero, so a preference could become absurdly large. Long lines should cost little more than their own size, and out-of-range numbers should come back as a signed infinity or a signed zero.

Today every character-position operation starts by calling CharStarts, which walks the UTF-8 text and pushes the byte offset of every character start into a std::vector<size_t>, plus a final entry for the size. StringDBCSLen reads the vector's size, StringInStr indexes into it to try each start, and Slice uses it to find the two byte bounds. That is eight bytes of table for every byte of ASCII text, on top of the string itself. A 32 MB preferences line costs roughly a quarter gigabyte just to be measured or sliced, and nothing needs random access to those offsets.

Every caller only walks forward, so I can replace the table with two small pieces. CharLength gives the byte length of the character starting at a byte, with the same rules as now: a lead byte chooses 1 to 4, and a sequence that runs past the end or has a byte that is not a continuation counts as one character. Advance moves forward n characters from a byte offset and stops at the text's size. Slice becomes two Advance calls: one to reach the start, one to go from there. A start past the end gives an empty substring without special-casing. StringInStr advances start minus one characters, returns 0 if that lands at or past the end, and then steps through the text while counting the character number it returns. I pass that count as int64_t to Advance. StringDBCSLen counts in an int64_t and clamps to the int32_t maximum instead of truncating. All of this stays linear and needs no extra allocation. StringLCase can also take its argument by value and lower-case it in place, which saves a copy when the caller hands over a temporary. The declaration needs the same change.

StringVal has a real bug. When from_chars reports result_out_of_range, the code returns plus or minus HUGE_VAL, but that error also comes back for numbers too small to represent, so "1e-400" reads as infinity. To tell the two cases apart, I find the decimal place of the first non-zero digit in the mantissa and add the exponent. If the sum is zero or more, the value is too large. If it is negative, the value is too small and becomes zero. The sign comes from the leading minus, so "-1e-400" gives negative zero. The exponent can have any number of digits, so I accumulate it with a cap of 2^40, far past anything a double covers, to avoid overflow. If "e" or "e+" has no digits after it, the exponent goes back to 0 and the number ends before the "e", as it does now. from_chars accepts no plus sign, so I start the parse after a '+' and parse straight out of s instead of copying the substring first. A case like "+-5" still finds no digits and returns 0.

Out of range only happens far from magnitude one, so the place-plus-exponent boundary cannot misjudge a borderline value. "0.000000000000000000001e330" must still count as too large, because its leading zeros lower the place. "0e999999" has no non-zero digit, so from_chars returns 0 and never reports out of range.

The tests should pin down three things. The Val table needs overflow, underflow, signed zero, the smallest subnormal, DBL_MAX, huge exponents in both directions and the exponent edge forms, with signbit checked as well as value. The prefs cases need an underflowing number that must read as zero. A long-line test should run the program in a forked child whose address space is capped at its current size plus a small multiple of a 32 MB line. The old per-character table would not fit under that cap, and the walk does.